Saving the YAML cache reports nothing: it throws away whether the write actually worked, so a caller cannot tell whether the cache file now holds the data or whether the old file was left in place. Callers need that answer so they can warn the user or retry, and not assume the levels of processed tracks are recorded. Also, the way one processed-file entry maps to and from YAML exists only inside whole-file loading and saving. Other code and tests should be able to convert a single entry in exactly the same format the cache file uses.

Right now `YamlCacheStorage::load` walks the `processed_files` sequence and builds each `CacheEntry` inline. It reads `file_path` and `last_modified` unconditionally, and reads `lufs`, `peak` and `limiter_gain_reduction_db` under `levels` only when they are present. `save` builds the same map shape inline too, with `last_modified` cast to `long long`. It then calls `writeYamlFile` and ignores what comes back, and `save` itself returns void.

So there are two separate problems. First, the save result is lost. The header already promises that a failed or interrupted save leaves the old file whole, which means failure is an expected outcome the caller ought to hear about. I'll make `save` return bool and pass through the result of `writeYamlFile`. I should confirm that `writeYamlFile` really yields a success flag. The declaration is marked `override`, so the base storage interface and any other implementations or mocks have to change to bool as well. Callers that drop the value still compile, but they probably deserve a look so a failure gets logged or shown.

Second, the per-entry format. I could leave it duplicated or expose the whole-file path, but the cleaner choice is two free functions next to `loadYamlFile`: one that turns an entry into a node and one that reads a node back into an entry. `load` and `save` then reduce to one-line loops over them, so the file format is defined in a single place. I'll keep the reading rules exactly as they are today. A missing `file_path` or `last_modified`, or a value that won't convert, throws the yaml-cpp exception, and `load`'s callers already face that. A missing `levels` map, or a missing key inside it, leaves that field at its default. The header comment has to say this, because a caller using the single-entry reader on its own loses the surrounding context of `load`.

On ordering, `target_loudness` is still written after the entries and read after them on load, so the file layout doesn't change and existing cache files keep loading. The write still happens through the temporary file, so returning the flag changes nothing about atomicity.

For tests, I want a round trip of one entry through both functions, including a negative or large `lastModified` to catch the `long long` cast. I also want a node with no `levels`, which should give defaults, and one with no `file_path`, which should throw. Finally, `save` needs two checks: it returns true and the file then loads back equal, and it returns false when the cache folder cannot be written, leaving any earlier file intact.